The game-folder search code reaches straight into POSIX: it opens and reads folders with dirent, checks files with stat and lstat, resolves paths with realpath and reads Steam's library file with open and read. Other core files do the same, each with its own small copy of helpers like "is this a folder" or "does this exist". That ties the core to one kind of system and scatters the same low-level code around. All file-system access in this code should go through one shared platform layer, and the search should behave exactly as it does now.

Today this file has its own isRegularFile (stat plus S_ISREG), its own canonical around realpath, and readRegularFile. That function opens with O_NONBLOCK so a FIFO or device in place of libraryfolders.vdf cannot stall the search, rejects anything fstat does not call a regular file, and reads in 4096-byte chunks while the text is below maxSize. holdsConfIni, listFolder and firstVisit call opendir, readdir, stat and lstat directly. The same calls appear in GameFiles, GameFolderCheck and HistoryStore, each with a private helper. I want the core to call one platform layer instead, so the POSIX details live in one place.

The quickest fix is to give this file's helpers a new home and keep the call sites as they are. For canonical and isRegularFile I do exactly that with using-declarations, so the code that calls them does not change. Directory walking is different. Both holdsConfIni and listFolder open, loop and close by hand. A shared listing call that hands each name and a "real folder" flag to a callback, and stops when the callback returns false, covers both uses and the sortedNames in GameFiles. It also removes the chance of a missed closedir on an early exit.

To keep behaviour, the shared listing has to do what this loop does now. It must skip "." and "..", because neither caller will filter them any more. It must report a folder only when the entry itself is one: DT_DIR, or, when the type is DT_UNKNOWN, an lstat that finds a directory. So a link to a folder is still not a real folder. holdsConfIni keeps its fast path for an exact "conf.ini" first. Then its callback records whether the name matches without regard to case and is a regular file, and it stops at the first hit.

listFolder needs care around the budget. The loop counts every entry read into entriesRead_ and stops once budgetLeft says no. Today it breaks out, still sorts, and returns !stopped_. With a callback, stopping means returning false, and I still need to check what the shared call returns in that case. If it reports false when stopped by the callback, listFolder returns false without sorting. That is probably fine, since running out of budget presumably sets stopped_ and the old result was false too, but I want to confirm it. Failing to open the folder must still return false.

firstVisit uses stat, which follows links, and needs a directory; it keeps st_dev and st_ino as the identity. The replacement has to give a device and node number and fail for anything that is not a folder, with the same link-following, so the same folder reached through a link is still seen only once. Reading the vdf moves to a "read the start of a regular file" call that must keep the non-blocking open, the regular-file check and the size cap. Elsewhere, GameFiles, GameFolderCheck, HistoryStore and the address lookup switch to the shared calls in the same way, and the build must include the new platform sources.

Tests should pin down several things. A listing never contains "." or "..". A symlink to a folder is not reported as a real folder. The entry budget cuts a scan short and the result is false. A FIFO named libraryfolders.vdf returns nothing without blocking. A "CONF.INI" in any case is found. A folder reached twice, once through a link, is visited once.